The Panel Extents table in the report gives each panel's slope crest offset, but not its dead load and live load offsets. A reader checking a design cannot see where the surcharges start, and cannot tell which point any of these offsets is measured from. The table should show the dead load and live load offsets next to the crest offset, and the report should state the common origin, the back of the top facing unit. That way the printed figures match what the analysis uses.

WriteExtents currently builds a 9-column table: the panel number, then eight titled columns that end with Slope and Crest Offset. Each row reads UpperSlopeCrest but never DeadOffset or LiveOffset. The analysis treats all three offsets as measured from the back of the units at the top, and nothing in the report says so. I'll widen the table to 11 columns and add "Dead Load|Offset" and "Live Load|Offset" with the length unit, formatted with Num(mcmeter, …) like the crest column. Putting them on the same table, rather than in a separate load section, keeps the three offsets side by side so they read as measured from one point. With two more columns the body columns need to narrow from 0.75 to 0.65 to fit. After the table I'll write one sentence naming the origin, kept as a constant string in the anonymous namespace. Other tests probably compare that table row and need a look.

In the panel-geometry test fixture, panel 1 needs distinct dead and live offsets (0.6 and 1.25), so the expected row checks that each value lands in the right column and isn't swapped. The test should also find the "Dead Load" and "Live Load" header text, and the exact origin sentence, in the document. To do that, Run's returned Doc has to be kept.